The command-line tests duplicate the logic for running a child process and collecting its result. There is a local TSaida struct plus an identical start/wait-up-to-120000-ms/read-stdout-and-stderr sequence, copied into both LinhaComando::rodar and the cron-line runner in EnvioAutomatico. Other test files probably need the same thing. I want one shared helper for running a QProcess to completion and capturing its exit code, stdout and stderr, so each test stops maintaining its own copy.

Right now the file's anonymous namespace declares a TSaida with codigo defaulting to -1 and two strings. Both rodar and the EnvioAutomatico method that runs the cron command through /bin/sh do the same steps. They start the process and EXPECT_TRUE on waitForFinished(120000). They then build a TSaida with the exit code, or -1 if the exit status isn't NormalExit, plus stdout and stderr decoded from UTF-8. The only difference is that rodar attaches the joined arguments as a failure message and the cron variant attaches nothing.

I'll move TSaida and that run-and-collect sequence into a shared comum header. Both call sites become a single call that takes the already-configured QProcess by reference. Taking the process rather than the arguments is the right shape, because the cron variant overrides the program with setProgram before starting. Helpers that built the process themselves wouldn't accommodate that. The shared function has to keep the same semantics: the 120000 ms timeout, -1 on a crash, and UTF-8 decoding. That way existing assertions on codigo, saida and erro still hold. For a useful failure message it could include the program and arguments from the QProcess itself, which covers both callers.

The anonymous-namespace TSaida must go, or it would clash with the shared one. The new header needs a matching source or inline definition, and it has to be added to the test build. I should check whether other test files define their own TSaida or a similar runner. The existing LinhaComando and EnvioAutomatico tests passing unchanged is the main check that behaviour stayed the same.